The encoder's usage text for `vxm encode` is broken. One of its lines has a raw line break inside the quoted string, so the file does not compile. Separately, the paragraph about output naming runs far past the width the other help lines keep to. The help should build, print the same options and wording, and wrap the way the rest of it does.

`kUsage` is built from adjacent string literals, each ending in an explicit `\n`. The literal listing `--scale-mode`, `--rate`, `--revision`, `--key-interval` and `--best` has no closing quote. A real line break follows it, and `[--force]\n"` appears on the next source line. A C++ string literal cannot span a physical newline, so this is probably a hard compile error rather than just odd output. The clean fix is to end that literal after `[--key-interval FRAMES]\n` and start a new literal with the same nine-space indent for `[--best] [--force]\n`, matching the continuation lines above it.

While I'm in that string, the line ending "one not named .vxm only with --force. --best searches motion" is much wider than its neighbours. I'll end it after `--force.` and begin the `--best` sentence on its own two-space-indented line, leaving the wording unchanged. No option names or semantics change, so the parsing code needs nothing. Anything that compares the help output verbatim should be checked. A test should assert that the printed usage mentions `--best` and `--force` and that no line exceeds the width the other lines keep to.